The test runner's query commands can report things like a window's title, but there is no way to ask where a window or control sits and how large it is, or which frame an animated picture is currently showing. Scripts that check layout or animation progress cannot verify either. The runner should be able to answer both questions.

The query dispatch in Runner matches on the command name and returns a string. "title" takes no arguments and "window" takes one window name. Each branch checks its argument count and calls BadInput on a mismatch. For a position query I resolve the single argument with Resolve, passing true, which I take to mean that a bare window is allowed as well as a control. The target's control bounds are used if it has a control, and the window's bounds otherwise. The result is returned as "left top width height" separated by spaces, which keeps it easy to compare in scripts. I am not inventing a separate window-only variant, because the same bounds format covers both cases.

For the frame query I resolve with false, so a control is required. I then dynamic_cast the control to ui::AnimatedPicture, which needs that header included. A target that is not an animated picture gets a clear BadInput message, not a crash. The frame number comes back from current_frame(), counted from 0. Tests should cover the window and control placement, frame 0 at the start, and the error for a non-animated target.